The server confinement tests' teardown expects the cancel answer to be exactly "E0 #258". The packet number in that answer depends on where the test's last exchange left off, so teardown can fail for reasons unrelated to confinement. Teardown should accept an E answer with 258 under any number. The download-refusal test also needlessly waits a fixed 100 ms.

In TearDown, after setting Session().cancelEvent, I compare Next() with the literal "E0 #258". That literal fixes the packet number at 0. But the server numbers its answer from the state the previous exchange left, so a test that ends mid-sequence gets a different number. What the teardown really cares about is that the server answers the cancel with an E of length 258. I'll read a parsed frame through NextFrame() and check only answer->type == 'E' and answer->length == 258. Because NextFrame returns an optional, I must test that a frame arrived before reading its fields, and print the frame, or its absence, on failure. After that, server_->Result(3000) still has to be 0.

In DownloadsOfFilesOutsideTheRootAreRefused, Play ends on the test's "<Y3" acknowledgment of Z3. So the server has probably finished the transfer before ExpectOutsideUntouched runs, and the 100 ms sleep only adds time without making the test more certain. I'll drop it and rely on the exchange itself.